The person list on the rooms menu (TfrmMenuCamere) builds its lines as Qt text and finds the chosen card again by rescanning the registry and comparing text lines. Other card lists already do this on the stored bytes. The person list should do the same, so that the lines it shows and matches are built the same way everywhere.

Today findCardOfLine takes a lastColumn and always builds candidate lines with appendListLineBytes. It then trims the candidate bytes and compares them with the target built from the given line. That only suits the city-plus-last-column list. The rooms menu's person list has a different shape: it is built with personListLine text, and resolveRow does its own registry scan, comparing trimText of each card's line. It keeps matching through the whole scan, so the last match in the file wins. I want that list to store its lines as bytes, using appendPersonListLineBytes and m_lines, and then to reuse the same lookup.

The cleanest way is to make the line writer a parameter, a CardLineWriter taking the card and a buffer. The existing lastColumn overload then only wraps appendListLineBytes in a lambda and forwards to the new overload. I prefer this to a second copy of the scan, because the byte trimming and the check for characters the stored set cannot hold stay in one place. The scan loop itself is unchanged apart from calling writeLine. I still need to check that the existing lookup also keeps the last matching card, as resolveRow did.

A test should check two things. First, the lastColumn overload returns the same results as before. Second, a person-list line finds the last card in the file that produces it, and a line with a character the stored set cannot hold finds no card.